When a send or receive is under way, the questions the application asks (whether to really end the communication, whether to overwrite a file that already exists) do not clearly belong to the operation that raised them. Each question should carry the operation's caption, "Send File" or "Receive File", so the user can tell which transfer is asking. The simulated-controller window tests should confirm this. They should also keep any per-user data the application now writes, such as DNC records, inside the test's temporary directory and out of the real user profile.

The window tests build a CMainFrame against a temporary directory. They point XDG_CONFIG_HOME and the FernportSettings ini file there, and they answer every question through a fake prompter that records the text it was asked. They check that text: "Do you really to end the Communication?" when cancelling a send or a receive, and "The file O0001.cnc already exists, overwrites the file?" when a received file would overwrite one. They do not check which caption the question appeared under. The new shared strings include kCaptionSend "Send File" and kCaptionReceive "Receive File" alongside kCaptionDnc, so the prompts should carry the caption of the running operation. The tests need to pin that down.

I will add a caption expectation next to each existing question check. After cancelSending, prompter.captions.back() should be "Send File". After the overwrite question in ReceivesChosenEntriesAskingBeforeOverwriting, captions[0] should be "Receive File". After cancelReceiving it should also be "Receive File". This relies on the fake prompter recording captions in step with asked. If it doesn't already, it needs that, and the frame code has to pass the right caption on each call. I'm comparing against literal strings rather than the msg constants so that a wrong caption constant would still be caught.

The second concern is isolation. The DNC work adds a log ("The DNC log could not be written") and a restart point. The restart point lives in the settings file, but the log probably lands in the standard application data location. That location follows XDG_DATA_HOME on Linux, not XDG_CONFIG_HOME. Without redirecting it, a test run could write into the developer's real data directory, and leftovers from one run could influence the next. So every fixture that sets XDG_CONFIG_HOME should also set XDG_DATA_HOME to a "data" folder inside the same temporary directory. That means both fixtures here, and the similar fixture elsewhere.

One edge to watch: the cancel test asks twice, first declined and then answered Yes. So the caption check belongs after the first, declined ask, where back() is the send question. I should confirm the overwrite prompt is the first recorded question in that receive test, since captions[0] assumes that order.